Changing a node's type leaves the network inconsistent. Arcs the new type can't have stay in place: an equation parent under a CPT, for example, or a list child under an equation. When the new type has a different number of outcomes, the children's tables keep the old number of states for that parent. Evidence can point at an outcome that no longer exists, and cost children are not updated. Changing a node to a distribution fails outright. After a type change, the graph, the child tables and the evidence should all be valid, and each arc that had to go should be reported.

Today `ChangeNodeType` builds the new definition and value, copies what it can from the old ones and swaps them in. It then creates a fresh result and rebuilds the extra definition if the outcome count changed. It never looks at the arcs, the children or the evidence. It also runs `QDN_CreateValue` through `CB_TRY`, so when a type has no value object, as a distribution does, the whole change aborts. `AddNode` does not fail in that case; it only logs it. I'll log that status the same way and return early only on out-of-memory.

Parent compatibility is the first thing to fix. The definitions file gains `QDN_AcceptsParent(child, parent)`. Under it, the discrete table types accept only discrete parents. CAST accepts only CAST, MAU accepts TABLE or MAU, and equations accept only equations. In the new private `RemoveArcsRefusedByType` I check each parent against the new type and the new type against each child, and call `RemoveArc` for every pair that fails. Each removal is logged as `QDN_WRONG_NODE_TYPE` with both ids and readable type names. Order matters here. Arcs must be removed while both ends still have their old definitions, so that each child's table drops the dimension it actually has. The parent and child arrays have to be copied first, because `RemoveArc` changes them during the loop. For the same reason, an unknown type has to be rejected before anything is removed. Otherwise a bad type number would strip arcs and only then fail.

Next are the child tables. I could rebuild every child table from scratch, but that throws away numbers the user entered. Adding or removing outcomes one at a time already keeps everything else in place. So the public `ReshapeChildren(handle, oldCount)` keeps the states both counts share and calls `AddParentOutcome` or `RemoveParentOutcome` at the end. Removal runs from the highest index down. A table only has a dimension for a parent that has outcomes, so if either count is zero or below, or the count did not change, there is nothing to do. The function returns the first error and stops for a child once that child fails. `ChangeNodeType` logs that error rather than undoing the type change. `old_outcomes` is read after the arcs are removed but before the swap.

Evidence is next. After the swap I call `DropEvidenceBeyond(outcomes)` on the fresh value. `CopyFrom` now also drops the evidence flags when the new value takes no evidence. Cost children get `RebuildParent` when the outcome count changes, the same way `TellOutcomesRebuilt` already handles them.

Other code has to change too. `TellOutcomesRebuilt` takes the old count and returns `ReshapeChildren`'s status, so the list and noisy-MAX `SetNumberOfOutcomes` pass the old count and return that status. The list's rule of at least two choices moves into a shared `Rebuilt` step, so a single named choice keeps its name and gets a default second choice. The list and noisy-MAX `CopyParameters` now build a table when the source is a distribution or an equation, so the node ends up with a table over its parents. The node value also follows single outcome inserts, removals and reorders. The header comment on `ChangeNodeType` needs to describe all of this.

Tests should cover several cases. Changing a CPT with a three-outcome parent chain to an equation should remove and log the discrete arcs. Changing a three-outcome CPT with children to a list should leave its children's tables with two states for it, and the shared states should keep their values. Evidence on the third outcome should be cleared. An unknown type should return -2 with every arc intact. Changing to a distribution should succeed and only log.